The Apply tests don't build or run on Windows. Two of them rely on POSIX FIFOs (mkfifo, S_ISFIFO), which Windows lacks. The suite should compile and pass on a Windows build (and under Wine), like the benchmark and Win32 platform tests. The FIFO-specific test can be skipped there, but the coverage that a failed Undo leaves nothing to save must still run on Windows.

Two tests in this file create a FIFO. AFifoForASettingsFileIsRefusedWithoutHanging is about FIFOs themselves: it checks that the configurator won't block opening one, then confirms with ::stat and S_ISFIFO that the file is still a FIFO. Windows has no such thing, so there is nothing to port. I'll compile that test out under _WIN32 with a short comment saying why. AFailedUndoLeavesNothingToSave is different. The FIFO there only makes quib.thm unreadable so that Undo fails. On Windows I can get the same failure by creating a directory named quib.thm with QDir().mkdir. Opening it as a file should fail, and Undo should then take the same path. I'll put the mkfifo and mkdir calls on either side of an #ifdef and update the comment to mention the folder.

I'd rather not drop the second test on Windows, because what it checks (the captions, nothing left to save) isn't tied to the platform. It still needs a look whether the header that declares mkfifo and stat is guarded elsewhere in the file. If it isn't guarded, its include would still break the Windows build. The rest of the test, the click on UndoButton and the captions check, stays the same on both platforms.